Scenario files can only check the game in Czech today. `expect` on a caption, text or tooltip reads the Czech source text, not what the player sees. Nothing fails when a text reaches the screen without a translation. We want scenarios that play in another language through the `language` step and check the texts as shown, including accessible names. A run should fail if any text it showed had no translation. Each file must start in Czech, whatever the previous file chose. The runner's file has also grown too large, and its command table and line parser should live apart.

Right now the property table reads `c.caption()` for both "caption" and "text", and `c.tooltip()` for "tooltip". Those return the Czech source text the game state keeps. So a scenario that switches language can only assert the Czech strings, which proves nothing about what a player in that language reads. The `dump` output has the same limit: it prints only the Czech caption. There is no way to ask for a control's accessible name, even though a screen reader reads it.

The getters should move to the shown forms: `shownCaption()`, `shownTooltip()`, and a new "accessiblename" row reading `shownAccessibleName()`. The setters stay on `setCaption`, because a script that sets a caption is changing state, and the state and the saves keep the Czech. I considered adding separate "shown-caption" properties beside the old ones. In the source language the shown text probably equals the caption, so existing Czech scenarios should keep passing unchanged, and one name per property is simpler for script authors. For `dump`, I add a "shown" field only when it differs from the caption, so Czech dumps stay exactly as they are.

The shown language and the record of untranslated texts are probably process-wide, not per game. If so, a file that switches language would leak into the next file run by the same process. So `runText` resets them at the start: `showLanguage(kSourceLanguage)`, `forgetUntranslatedTexts()`, and `languageLine_ = 0`. It also restores the source language after tearing down the game and platform, so code running after the runner doesn't inherit a foreign language. The end-of-run check sits beside the unused-random-draws check inside the try. If `untranslatedTexts()` is non-empty, it throws a `Failure` that gives the count and quotes each text. The failure points at `languageLine_`, the last `language` step, since that is the line that caused texts to be checked. If no language step ran, the line would be 0. I expect the record stays empty in Czech, but that still needs a look in the languages code.

The file is also too big. I'm moving the command table (`Command`, `When`, the `command()` lookup and its helpers) out, and the header comment will point at scenario_commands.cpp. `parseLines` moves out too. The `Failure` struct and `scenarioQuote` are needed by both the runner and the moved code, so they go into a shared header, scenario_steps.h, which this file includes. The runner's header also declares a `Handlers` struct, probably as the way the command table gets at the runner's private members. The new `language` command itself belongs with the other commands. It must set `languageLine_` and call `showLanguage`, and probably it should only be allowed before the program starts or at any time; I'll decide that in the table.

Other code reading tooltips for display should also use the shown form, such as the Qt accessibility description. Sweeping for plain `caption()` and `tooltip()` used for display is worth doing.

Tests should cover these cases:
- A scenario that switches language and `expect`s a translated caption passes.
- One that makes the game show a text lacking a translation fails at the language line, with the count and the quoted text.
- A second file run after a language switch starts in Czech.
- `accessiblename` reads the translated name.
- `dump` adds "shown" only when the texts differ.
- Existing Czech scenarios pass unchanged after the move.